The paste tests fail now that the program writes a line about the link into the receive window when it comes up. The tests expect that window to be empty before anything is pasted or dropped, and they expect a Ctrl+V paste to leave exactly the clipboard text there. That line is not what these tests are about, so it should not make them fail. When the emptiness check does fail, the failure should show what the receive window actually holds, not just a bare false.

In pasteWithAnEmptyClipboard and pasteAndDropWithText, the setup empties the serial log with f.serial.ClearWritten() and records the transmit window's text as the baseline. Then the tests try every paste and drop path. They assert that form.ReceiveWindow->toPlainText() is empty. In the second test they also assert that Ctrl+V in the receive window gives exactly "de PA0ABC\nk". The link's event line is probably written while the fixture starts the link, before either test takes its baseline. So the receive window already holds text, and both the empty check and the exact compare fail.

I could strip that line from the text before comparing. But that ties these tests to the wording of a message they have nothing to do with. A simpler fix is to call form.ReceiveWindow->clear() at the point where the baseline is taken, right next to ClearWritten(). The serial log is reset there already, and the window can be reset the same way, so each test starts from a known empty state. The exact compare after Ctrl+V in pasteAndDropWithText then works unchanged, because clearing happens before anything is pasted. The program may keep its own receive buffer apart from the widget. That still needs a look, but these assertions only read the widget's plain text, so it does not matter here.

I also want failures to be easier to read. Turning the emptiness checks into QVERIFY2 with the window's text as the message means a stray line shows up in the output. The tests should still pin down the same things: nothing pasted or dropped lands in the transmit or receive windows except the one Ctrl+V, the written bytes stay "\x01 \x16\x17", Temp stays empty, and the form stays visible.